Mapping a statistics frame has grown two extra code paths. Large frames are cut into slices and mapped on worker threads, and slices of a frame's "data" can be mapped while the message is still arriving. The realtime source keeps a second decoding thread and a promise/future arrival machinery just to feed this. The result is hard to reason about, and ordering has to be stitched back together in several places. Frames should be decoded and mapped on the source's one decoding thread, in arrival order, with the same node results and order as today.

Right now `Mapping::mapNodes` reads the members of the frame's "data" object and asks `SliceWorkers::slicesFor(count)` how many slices to use. With one slice or fewer it calls `mapSlice` over the whole range. With more, it splits the range at `count * slice / slices`, runs `mapSlice` on each slice through `SliceWorkers::run`, and appends the parts back in order. `mapPart` and the exported `mapStatsFramePart` wrap `mapSlice` for an object that holds one slice of "data" parsed on its own. The arrivals path in the realtime source uses this to map a frame while its bytes are still coming in. Each slice builds its own `SharedTexts`, so repeated interface names, mount points and tags are shared only within a slice.

The realtime source is moving to a single decoding thread. It drops its `Decoder` with its second "stats-arrivals" thread and the `Arrival` promise/future that fed results back in delivery order. Once that is gone, nothing calls `mapStatsFramePart`, and the in-frame parallelism is the last place where mapping fans out to other threads. I'd rather remove both than keep a slicing path that only a large frame exercises and that adds its own join step.

So `mapNodes` becomes one loop. It reserves the full member count, builds one `SharedTexts` for the whole frame, sets its quality pointer only when the table is non-empty, skips members whose value is not an object, and appends `mapOne` for each remaining member keyed by its text. `mapSlice` and `mapPart` go away. `mapStatsFramePart` goes too, both its definition here and its declaration in the header. The `slice_workers.h` include is no longer needed. One side effect is that shared texts now cover a whole frame rather than one slice, which should dedupe a little better and changes no mapped values. The null or non-object `data` early return stays as it is, and so does the `mapStatsFrame` entry point.

Edge cases to keep: an empty "data" object yields an empty list; non-object members are still skipped without breaking the order; a null quality pointer and an empty table both behave as no quality. I'm not sure whether anything besides the realtime source and the stats-frame tests calls `SliceWorkers`; that still needs a look before deciding if that helper can go entirely.

For tests, the stats-frame test loses its threaded `Arrival` helper and the slice-cut wording in the `trickyFrame` comment. What must stay pinned: a large `fleetFrame` maps to the same snapshots, in frame order, as a small one mapped node by node. `trickyFrame` texts with quotes, braces and backslash runs must still come through intact. Quality must attach as before.